File-local helpers use inconsistent naming. The registry handle table's accessor is PascalCase, so it looks like the exported API functions such as KeyOf, OpenHandle and CloseKeyHandle. The resource code has the same problem. Internal helpers should use lowercase names so a reader can tell at a glance what is internal and what is public. Behaviour must not change.

In this file, `Handles()` returns a function-local static `Table` that holds a mutex and a map from `HKEY` to owned `Key` objects. `KeyOf`, `OpenHandle` and `CloseKeyHandle` each take that table, lock its mutex and then touch the map. Internal helpers elsewhere, like `find_entry` and `entry_of_handle`, are already lowercase. Only the table accessor breaks that pattern. I'm renaming it to `handles()`. Its body and the static lifetime stay exactly as they are, and so does each call site's locking.

I'm doing the same in the resource code: `Resources`, `Make` and the `Content` template become lowercase, while exported names like `FindMenu`, `FindBitmap` and `RegisterResources` keep their spelling. I still need to search the project for any remaining uses of the old names, probably only in these files. This is a pure rename, so a new test adds little. The existing tests should show that open, lookup and close still round-trip a handle, and that closing an unknown handle still returns false.